The converter rebuilds the output's iXML from the WX file's iXML, but the parser only ever keeps the bext body. The recorder's iXML (project, note, track list, time reference) therefore never reaches that rewrite. When a chunked output copies the chunks that follow the data, an iXML found there is passed through verbatim, describing the two-channel input next to a four-channel file. The converter should keep the WX file's iXML, within a size limit and only when asked. It should carry that iXML rewritten in the output's header, and the trailing copy should not appear.

Today `WaveParser` takes a keep flag and, with it set, holds on to the bext body when it is no longer than `bextLimit`. Nothing else before the data is kept. The iXML rewrite is tested only in isolation: the `IxmlRewrite` table gets its input document by hand and compares the result with strings it builds itself. It uses a local `trackListFor` helper and a literal for the small fallback document. Nothing at the level of whole files checks that a real input's iXML is what the rewrite actually receives.

The parser needs a second kept body beside bext, recorded in `InputDescription` as `ixml`, with its own `ixmlLimit`. It follows the same rule as bext: nothing is kept without the flag, and nothing over the limit. There is one difference. If the first iXML chunk is too long, I want a later one that fits to be taken rather than losing iXML altogether. The parser test pins that. It puts an iXML of `size + 1` bytes and then a short one reading "second" between fmt and data. It expects either the first body's full length, or 6 when the first exceeds `ixmlLimit`, or 0 when keep is off. It reuses the three sizes around `bextLimit`, so the bext expectation stays as it was, now with `<< size` attached for diagnosis.

For chunked inputs, iXML can also sit after the data. The tail listing will report the first such body alongside the chunks it keeps, so the header can carry it rewritten. In the harness, `expectedTailChunks` must then treat iXML as a chunk about the input, like fmt or chna, and leave it out of the expected tail. `readWavLayout` also has to pick up the first iXML of at most 1 MiB, as it does for bext, so file-level tests can look at it.

Those file-level tests need the same expected track list and small document that the `IxmlRewrite` table builds. I could keep `trackListFor` local and duplicate it. But two copies of the exact text, the convention notes and the W X Y Z versus W Y Z X order would drift. So I am moving the builders into the harness as `expectedTrackList(ambix, newline)`, `expectedConventionNote` and `expectedSmallIxml`, and having the table call them. The "RecorderTwoTracksUnderAmbix" case still needs CR LF, which is why the newline stays a parameter. The entity and huge-document cases leave this table. They probably belong with the tests that feed whole files, but that still needs a look so they are not simply lost. The history header is changing alongside, with a format tag in place of `floatingPoint` and helpers for the history line and TimeReference, and its callers need updating too.

While touching the tests, I am simplifying `XmlReader`'s depth and node cases. Instead of a lambda, I build `deep` once: an innermost `<a/>` wrapped `xmlDepthLimit - 1` times, so it has exactly `xmlDepthLimit` levels. "DepthPastTheLimit" wraps it once more. `many` is `xmlNodeLimit` empty elements, and "NodesPastTheLimit" is `<R><a/>` plus those. That has the same elements as before, with `<a/>` in place of `<a></a>`, without the nested lambda.

A test should pin several things. Keep off means no iXML at all. A fitting first iXML is kept whole. An oversized first one gives way to the next. The fallback document is byte-exact for both conventions. An iXML after the data in a chunked input does not reappear in the copied tail.